The property checker that stops a fuzz run and names the broken property lives privately in one fuzz harness. Other harnesses that want the same stop-and-report behaviour have to copy it. It should be shared so every fuzz target reports broken properties the same way.

Right now one fuzz source holds, in an anonymous namespace, a `check` function and a `CHECK` macro. The function prints "property broken:" followed by the stringified condition to stderr, then calls `__builtin_trap()`. The fuzzer sees the trap as a crash and keeps the input that caused it. This shared fuzz header already holds `initialiseEnvironment` in `tessaline::fuzz`, so it is the natural home for the checker. Any other harness that includes it gets the checker without copying it.

I make `check` inline, because the header is included from several translation units. I put it in `tessaline::fuzz`, and I add `<cstdio>` for `fprintf`. The macro is defined after the namespace closes and must name the function fully qualified, so it works from any namespace it is expanded in. The harness that had the local copy needs its copy deleted, or the unqualified call becomes ambiguous or a redefinition of `CHECK`. That harness probably also needs a look to confirm it includes this header. Behaviour should stay identical: a failing property still prints the same message and traps.